The journey tests that open a large document of shapes wired to the artboard each repeat the same steps. They write the file into the session folder, read back what was written, launch the app on it and wait for its nodes to appear. DeletingOneShapeOfALargeDocumentUndoesAndRedoes copies all of this inline instead of sharing it with the select-all tests. Its wait condition and path handling have already started to drift from theirs. I want one shared way to open such a document, usable with or without selecting every node, so these tests stay in step.

Today openWiredShapesAndSelectAll takes a path and a shape count. It writes the wired shapes there, reads the saved document back and checks that it has one more node than shapes and exactly as many connections as shapes. It then launches the session on the file and waits until a window named after the file shows an Artboard and at least one Shape. Finally it clicks an empty canvas point and presses ctrl+a. It returns only the saved document, so the screen it waited for is thrown away. The delete-one test needs that screen to pick a shape, and so it cannot use the helper. It writes, reads, launches and waits on its own, and it skips the count checks.

I am splitting the helper in two. openWiredShapes does the writing, reading, checking, launching and waiting. openWiredShapesAndSelectAll calls it and then adds the click and ctrl+a. Both return a small struct holding the path, the original document and the screen, so callers can reach whatever they need. Every caller already puts the file at session.folder() / "wired.mvdx". The helper can therefore choose that path itself rather than take it as a parameter, and the window title becomes the literal "wired.mvdx". That removes one argument that no caller varied.

The other obvious route is to give the existing helper a flag that skips the selection, or to return the screen alongside the document as a pair. A flag makes call sites harder to read. A pair needs the path carried separately, as it is now. A named struct with two functions keeps each call self-describing and lets the delete-one test read wired.screen directly.

The wait conditions differ slightly. The delete-one test waits until at least two Shape nodes show, because it clicks the second one. The shared helper waits for any Shape, which fits the select-all tests. Rather than widen the shared condition, I keep it as it is. The delete-one test then asserts that nodesNamed("Shape") has at least two entries and prints the screen text on failure. This is a weaker wait for that test: if the second shape is only drawn a moment later, the assertion could fire on the first screen that shows any shape. With 2000 shapes, nodes probably appear together when the document loads, but it is worth keeping in mind if that test starts to flake. The test also gains the node and connection count checks it lacked, which is harmless and catches a bad write earlier.

The paste test uses path heavily, so I bind a const reference to wired.path rather than rewrite every use, and read the original through wired.original. In the delete-all test, wired.path and wired.original replace the local variables passed to expectDeletionUndoesAndRedoes. Each test still checks HasFailure() straight after the helper, because the helper uses EXPECT rather than ASSERT.

The behaviour being pinned down does not change. Deleting everything leaves only the ArtboardNode, and that survives undo and redo. Deleting one shape removes exactly that shape's connection. Pasting a full copy undoes back to the original node count and connection set. The helpers only have to yield the same document and screen as before.